Interactors reach views for picking and poking through a static helper that takes a concrete qorView. That ties the interaction code to the full view class. Picking, picked position, picked node and poked-node lookup should instead be reached through a narrow interaction-facing view abstraction. This lets interactors depend only on what they use, while mouse and tracker behaviour stays as it is today.

Right now qorInteractorGenericMouse::PickThroughMouse checks that the mouse has a selected view, then passes that qorView to qorViewAccess::PickAt, GetPickedPosition and GetPickedVme. The distance interactor uses the same helper for PickAt, GetPickedPosition and GetPickedVme, and the compositor-mouse and PER interactors use it for FindPokedVme. The helper exists only so interactors can call qorView virtuals. That is why interaction code keeps including the view machinery. I'll make qorView inherit a small interface carrying PickAt, GetPickedPosition, GetPickedVme, FindPokedVme, CameraUpdate and GetFrontRenderer, mark those as overrides, and give interactors a qorInteractionViewInterface::Of accessor that turns the selected view into that interface. I prefer this to keeping the static forwarder, because the forwarder still names qorView at every call site.

The null handling needs care. Of should yield null when there is no selected view, and every caller checks the result before using it. In PickThroughMouse, a missing mouse, a missing view or a failed PickAt still returns false, and node is written only when asked for. A test should pin down exactly that: false with no view, and position and node filled on a successful pick. I still need to check the remaining qorViewAccess users before removing the helper.